When a name in the source is new and has a case twin that the backup already holds under its own spelling, and the twin is listed first, the new name can be written over the other's copy. Such a name should be refused, and the backup's copy left as it is. Separately, when the backup is known to tell every spelling apart, restores should not keep re-reading directory listings to look for twins.

Today `spelled_otherwise` in LinuxHeldDirectory always asks `cache_.spelled_otherwise`. In the cache, `first_by_folded_` maps each folded name to the first listed name only. Lookups return nothing whenever that first entry is spelled exactly like the query. So if É.txt is listed before é.txt and the source brings in É.txt, the lookup finds É.txt itself, reports no twin, and the write can land on é.txt's copy on a folding medium. I am changing the cache to keep every listed name per folded key, in listing order. The lookup then returns the first one that differs from the query. That still gives "the one a listing keeps of case twins" when the query is not among them.

In the held directory I am also skipping the lookup when `destination_medium().known_exact()` holds. Exact media never merge twins, so reading listings there is wasted work. The check has to stay false until the probes have answered, and it must not apply to media that only fold ASCII. A FoldingCase with the new twin listed first, plus a media test over two restore passes, should pin this down. On media that fold beyond ASCII the run must fail with the twin reason and leave the backup unchanged. Elsewhere it must copy everything.